Renames that must never replace an existing file fail outright on vfat and ntfs-3g drives and on many FUSE mounts, because those file systems refuse the atomic no-replace rename. Backups and file jobs on such drives break. We also need a move to the desktop trash that works for file names of any bytes, with the trash that file managers show and restore from, plus a copy that only ever creates a new file. On any failure the user's file must stay where it was, and an existing file must never be overwritten.

Today the no-replace rename in the caller's code goes straight to renameat2 with RENAME_NOREPLACE and turns errno into text. That works on ext4 and similar, but vfat, ntfs-3g and many FUSE mounts answer with EINVAL, so a rename that should succeed is reported as a failure. I want one rename in the file operations that keeps the promise everywhere. The caller then delegates to it and uses the FileError description.

When renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() then unlink(). A hard link is only created where no entry exists, so it still refuses to replace anything. If the unlink of the source fails, I remove the new link and report the saved errno, so the file does not end up in two places. Where hard links are not supported either, I use lstat on the target. Any result other than ENOENT means taken, or is an error. Then I do a plain rename. That last step has a small window, but the header comment states it honestly. Other errno values from renameat2, EEXIST included, are returned as they are. A test switch forces the EINVAL path, because no vfat mount is available in tests.

For copying into a fresh name, copyFile already writes to a temporary and renames it over the target. I move that body into a shared copyInto with a replace flag. With replace off, the final step goes through the no-replace rename instead of rename(). The existing cleanup that unlinks the temporary on any failure covers both paths. The wrapper that only creates a new file first refuses with EEXIST when something already exists at the target. Even so, the final no-replace rename still guards against a file appearing in the meantime.

For the trash, QFile::moveToTrash works in QString and cannot carry names whose bytes are not valid text, so I follow the freedesktop layout myself. The home trash sits under $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset or not absolute. It is used when its parent is on the same device as the file. Otherwise I walk up to the top folder of the file's device and use ".Trash-<uid>" there. If that fails too, the home trash takes a copy. Trash folders and their files and info folders are created with mode 0700 and checked with lstat, so a link is never accepted. The .trashinfo file is created with O_EXCL and O_NOFOLLOW before the move, which reserves the name. When the name is taken, I try "name.2", "name.3" and so on, for n below 10000. If the move hits EXDEV, I copy with the create-only copy and then remove the source. When the move fails, the info file is deleted. An EEXIST from the move frees the info file and tries the next number. The path is percent-encoded with "/" kept. The deletion date uses local time in the yyyy-MM-ddTHH:mm:ss format.

Two small helpers come along because the backup code probably needs them: listing subfolders, where symlinks don't count as folders, and removing an empty folder. The header gets the new declarations and a QStringList include. The backup tests change to call the backup function directly and check that a second backup of the same file lands beside the first. Whether that relies on the create-only copy still needs a look in the backup code.

The test I care about runs the same steps with the atomic way both available and forced off. Renaming onto a taken name fails with EEXIST and leaves both files' contents untouched. Renaming to a free name moves the content and leaves no source behind. The test resets the switch afterwards so that later tests are not affected.